The sales table in the customer transaction list uses Qt's default row height and column width, so rows look loose and money columns are not sized for amounts. Rows and columns should fit the widget's font, so that a currency figure up to ten thousands shows in full.

Today TransactionList sets up lvSales with no edits, a hidden vertical header in Fixed resize mode, and a stretched last column. It never says how tall a row or how wide a column is. So the fixed rows take whatever height the style picks, and the columns take a width that has nothing to do with the amounts they hold. The table then looks odd next to the rest of the form, and wide amounts can be cut off.

I want both sizes to come from fontMetrics(), not fixed pixels, so they follow the user's font and DPI. The row height is the font height plus a small pad. The column width is the horizontal advance of a sample amount string like "$00,000.00" plus a margin. Sizing by hand would need resizeColumnsToContents on every refresh, and that makes the columns jump as the data changes. The last column still stretches. A test could check that a row's height is at least the font height, but exact pixel values depend on the style, so they should not be pinned down.